Three problems in how the application wires its tool windows together need fixing. First, when a CD rip, an audio-CD burn or its conversion step, or a data-disc burn is running, the app does not treat it as a busy tool the way it does a running recording, cut, combine or converter. Second, when a job cannot write the tag of an output file, the failure shows only on that file's row and never reaches the program's error log. Third, the encoder settings dialog opened from the disc tools is titled "CD Setting" and should read "CD Settings".

The disc tool services in this file have a lookup that returns the tool window doing work at the moment. It checks whether the recorder is recording or paused, whether the cut or combine window holds a job, and whether any of the four converter windows is running. It never checks fm_cdripper, fm_cdaudioburner or fm_burner, so a rip or burn in progress looks idle. I'm adding a check for each one. The ripper is busy when Ripping or WmaRipRunning is set. The audio burner is busy while IsWriting is set or while ConversionRunning() reports true, because its conversion step runs before any writing starts. The data burner is busy while IsWriting is set. Callers of this lookup probably use it to stop a second job or to warn before closing, so missing these windows is a real gap.

Jobs can now report failures that do not stop them, such as a tag that could not be written, through a log hook in the jobs layer. That layer should not know where the log file lives. The app layer does know, so CreateForms installs the hook with SetJobErrorLog right after it creates fm_main. The hook captures the path from fm_main->Library.errorLogFile() as a QString when it is installed and forwards each message to AppendErrorLog. Capturing the path rather than fm_main matters because jobs may log from worker threads, possibly after the forms are gone. The jobs side already guards the hook with a mutex. Probably DestroyForms should clear the hook as well; that needs a look.

This file needs library/errorlog.h for AppendErrorLog. I'm also moving the jobs/tooljob.h include next to the other non-library headers. The title fix has a matching forms test that expects "CD Settings". The busy lookup would be good to pin down with a test that sets each new flag and checks which window is returned.